A message that waits for no dialog box can still pop up at the wrong moment. The window counts itself free once no box is open and no hold lives, but a wait running its own event loop is not counted, so a deferred message can open in the middle of a wait, for example during a job's session with a chip. Deferred actions should also run strictly in the order they were asked, each exactly once, and only when no box, hold or wait remains.

Today free() only checks open_boxes_ and holds_. When a box closes or a Hold ends, run_after_boxes_if_free posts a zero-delay timer that calls run_after_boxes. That function moves the whole vector out and hands each action back to when_no_box. The flaw is that the posted timer can fire inside any nested event loop, including a wait's. So a box that closes just before a wait lets its pending action run inside that wait. when_no_box also runs a new action at once whenever free() holds, even if older actions are still queued, so the order can break.

I'll make free() also require wait_depth() to be zero, which I probably get from platform/wait.h. when_no_box will run at once only when the queue is empty too. The queue becomes a deque that is drained front first. Closing a box and ending a Hold will both only post a look, and the decision stays in one function. If only waits stand in the way, I'll ask when_no_wait to look again. A flag makes sure that request is made once. Polling on every posted event is the alternative, but it would spin for as long as a wait lasts. If an action opens a box, that box is answered before the action returns. Whatever its loop ran in the meantime found the window held.

Other parts need a look. BusyWindow and WaitingPress should probably keep a Hold so that a message waits until their job is done. A test should pin down that the action runs exactly once and never while a box is open, a hold lives or the wait depth is above zero. It should cover a box nested inside a box, a box under a hold, and a wait that follows a box.